A label today is only an owned component holding caption text. It cannot be placed on a form, sized or aligned, and the form description's label settings are ignored. Labels should behave like the other visible controls: positioned, shown and enabled like them, loaded from the form description, and able to size themselves to their text and align it within their bounds.

Right now TLabel derives from TComponent and just stores a caption string, with its own Caption and SetCaption. The check box and tree list are becoming TControl-based. TControl already holds caption, bounds, visibility, alignment within the parent, and a Load from TControlDesc. Its SetCaption skips an unchanged caption and otherwise notifies the peer through Changed(TChange::Caption). So the label should derive from TControl and inherit its constructors instead of keeping a caption of its own. That drops the old constructor that took a caption, so callers that build labels with one probably need a look. They should move to SetCaption or Load.

The label-specific state is autoSize, the text Alignment within the bounds, and CentreVertically. I read these in a Load override after TControl::Load, and they default to false, LeftJustify and false. I won't measure text in the model for auto-size, because only the toolkit knows the font metrics. The peer sets the width instead, through SetBounds, which realigns the parent when the label is aligned. A test should check that Load copies all three fields from the description. It should also check that the caption is still set and reported through the base class.